The help window is awkward to use. On the contents page, whose title is the same as the window caption, the window title reads "VESKARO help - VESKARO help". Long contents entries and search results run off the side of their lists, so a horizontal scroll bar appears, and the full text cannot be read. Moving through the contents tree with the arrow keys does nothing until an entry is clicked. Opening the Search tab does not put the cursor in the search field. The window and side panel are also a little cramped. Help browsing should work smoothly from the keyboard, and every title should be readable.

The constructor connects the contents tree through two lambdas, one for itemActivated and one for itemClicked. Each reads kPageRole and calls ShowTopic. Arrow-key navigation changes the current item but fires neither signal, so the browser never follows the keyboard. I want a single handler wired to itemClicked and currentItemChanged. currentItemChanged can pass a null item, for example when the tree is cleared during BuildContents, so the handler has to check for null before reading data. It also has to skip the call when the page equals current_. SourceChanged already selects the matching tree entry to show where the reader stands. That selection probably moves the current item, which fires currentItemChanged again. Without the comparison against current_, that would re-navigate. For an entry with a fragment, it could replace the anchor the reader just followed. I am dropping itemActivated because Enter and double-click on an entry have already made it current, and the handler would only repeat ShowTopic.

I still need to check how SourceChanged picks its entry. When no entry matches the full page#fragment, it falls back to the page's own entry. That entry's href differs from current_, so setting it current could send the browser to the top of the page. The guard covers an exact match, but I should look at whether that path sets the current item or only the selection, and adjust it if needed.

The doubled title comes from SourceChanged. It joins the caption and documentTitle whenever the title is non-empty, and the index page is titled "VESKARO help" like the caption. I'll compute the caption once and show it alone when the title is empty or equal to it. The existing test expects the doubled string. It should now expect "VESKARO help" on the index page, and "VESKARO help - Data files, sessions and settings" after following data-files.html#session, so both branches are covered.

For width, the results list gets word wrap, and both lists lose their horizontal scroll bar. QTreeWidget does not wrap items the way QListWidget does, so long tree entries get elided instead. To keep them readable, each tree item and each search hit gets a tooltip with its full text, set in BuildContents and Search. I'll also widen the splitter's first pane from 260 to 300 and the window from 940×640 to 980×680. That makes eliding less common, and the extra space is taken mostly by the side panel.

For focus, I'll connect tabs_' currentChanged and focus searchField_ when the Search page becomes current. The lambda captures searchPage, which is a local pointer and outlives the connection because the tab widget owns it.

The test's expected text for the first child of "Climate and ETo" is changing to "Monthly climate/ETo". That comes from the help index content, which is changing alongside this, not from this code. The test keeps emitting itemClicked, which still reaches the shared handler. It would also be worth checking in a test that setting a different current item in the tree changes Topic().